Every event the journal appends today copies its whole in-memory state first. The copy takes the event, and it replaces the live state only after the log append is durable. That state holds every step entry, reject and original step bytes, so each append costs a full copy that grows with the journal. Appends should keep their current guarantees without that copy: a refused event changes nothing, a failed write changes nothing and fences the journal, and a fence is journaled at most once.

At present `append_event` and `journal_fence` both build a `JournalState next` from `state_`. They run `apply_event` on it and hand the event and the copy to `append_admitted`. That function calls `log_.append`, fences `state_` with PERSISTENCE_OR_STATE_COMMIT_UNCERTAIN on failure, and otherwise moves `next` into `state_`. The copy exists only so that a failed write leaves the real state untouched. Its cost scales with the steps and rejects held.

The copy becomes unnecessary if the state runs the write itself at the point where its rules have admitted the event, before it mutates anything. So `JournalState::apply_event` will take a `Commit` callback. Each `apply` overload checks its rules, calls `commit()`, returns the error if the commit fails, and only then changes fields. The one-argument `apply_event` stays as a wrapper with a no-op commit, so replay and other existing callers probably keep working.

In the journal I replace `append_admitted` with `apply_appended`. It passes a commit lambda that records that the rules admitted the event and then appends it to the log. That flag is how I tell a rule refusal apart from a failed write, because both come back as an error Result. Hence the three outcomes: done, refused_by_rules and append_failed. Only a refusal makes `append_event` fence with JOURNAL_STATE_RULE_REFUSED and journal a fence. A failed append only fences the state with PERSISTENCE_OR_STATE_COMMIT_UNCERTAIN.

Every `apply` overload must call `commit()` exactly once, after its last refusal check and before its first mutation. Observation fences only after the commit, so that is fine. The receipt, reject, fence and cleanup overloads still need checking.

Tests should cover four cases. A refused event writes nothing and leaves the state fenced with the rule reason. A failing log leaves step entries unchanged and sets the uncertain fence. Repeated refusals journal only one fence. A successful append behaves exactly as before.